Today, every place that asks a question about a connection type has to spell out the kinds itself. That covers whether the line has a speed to record or recover, and whether the boot loader can be reached. It also covers whether a datagram carries its own frame, what name and target a run record shows, and how a CLI link choice maps to the engine's kind. Adding a new link kind, or changing one, means hunting down every such comparison. These questions should be answered in one place, so each connection type is described once and the rest of the program simply asks.

Right now the CLI session keeps its own enum, CliLink, and converts it to LinkKind with a chained ternary in aim(). That ternary sends anything that is not Network or Usb to Serial. run() allows speed recovery only when options_.link == CliLink::Serial. runOnce() notes the device and transfer speeds only for serial. The same ternary appears in the dry-run code, and the engine has similar Serial and Network checks for the boot loader and for datagram framing. Each check is really a question about a property of the kind, asked by naming the kind.

I want one table in a header, engine/link_kinds.h, that I look up through linkKindInfo(kind). Each entry gives the kind's name and answers hasLineSpeed, reachesBootLoader and framesByDatagram. Once the CLI options hold the engine's link kind directly, aim() assigns it with no conversion. The recovery and speed-recording checks then ask hasLineSpeed. Adding a switch case at each site would only spread the kind list further. I keep the serial-only behaviour the same by making serial the only kind with hasLineSpeed. The parallel kind has no driver, so RequireLink should name it from the table. Other sites also need updating: the run-record linkOf, the bytes-wait helper, the worker's boot-loader open and close, the firmware guard, and the packet framing for the planned frames. Tests should check that speed recovery and the recorded speeds still happen only for serial, and that a UDP or USB run records no speeds.